Backups, the kept copy of a damaged book, and the book after a rescue or a restore can end up with wider file permissions than the book they came from. That depends on the user's umask or on a pre-existing target file. Any copy of the contact book should be no more open than the book itself, and a narrower existing file should keep its narrower rights.

Today a rescue copies the readable rows into a temporary file beside the book and then restores from it. That file's rights come from how it happens to be created, not from the book. I am moving the rescue onto a new book of the shipped design that is built first and then put in place over the old one, so the resulting file's mode can follow the book. The backup path needs the same rule. With that, rescueContacts takes an open Database to write into instead of a path, and it no longer creates the file itself.

In this file, checkWritable rebuilds the file's own tables, indexes and triggers in memory and tries an insert, update and delete on them. Since rescued rows always go into the shipped design, I believe nothing needs that trial of the file's own design any more, so I am dropping it and its declaration. I still need to confirm that no caller remains. Tests should set umasks of 077 and 022 against book modes of 0600, 0640 and 0644. They should check that a fresh backup, and one written over a 0666 file, get the book's mode masked by the umask, and that a 0600 target stays 0600. They should also cover the damaged copy a rescue keeps, and the book after a rescue and a restore.